When a sentence breaks, the composer's diagnosis can report a dictionary phrase as one that "would go on" even though it stops in the middle of a word. For "사과나무를 읽는다." it lists 사과 as not offered. The wanted behaviour is that a phrase counts as going on only if it ends a word, or if something can attach to it. Otherwise it belongs among the nearest phrases elsewhere, so the report doesn't point users at a dead end.

Today DiagnoseBreak takes every phrase not offered at the best reach and predicts its box after m_strBestShown. If Fits reports a reach past NextWordAt, the phrase goes into goOn, which fills notOffered. Otherwise it may go into near, which fills nearestElsewhere. Nothing checks where that reach lands. 사과 covers part of 사과나무를 and clears the next-word threshold, so it counts as going on. That is wrong, because only an attaching phrase can continue from inside a word. 책 before 을 is a genuine case, though: particle-slot phrases (lead '(') join without a blank, and so should a new '~' attaching lead.

So I add a check, EndsWord, before a fit counts as going on. It returns true when the reach hits the end of the target or a blank. It also returns true when some '(' or '~' phrase predicted after the box fits strictly further. A phrase that fails the check falls to the near branch and still has to beat m_nBestNearest. I'll also give the pair type a name, to tidy things up. The test should keep 책을 reporting 책 as not offered, and show 사과나무를 giving an empty notOffered with 사과 listed as nearest elsewhere.